In the UV tools, fitting the selection to the unit square and applying a translate/scale/rotate transform both begin the same way. Each makes sure every target face has UVs and then finds the box that bounds all of those UVs. That preparation is written out twice, line for line. I want it to live in one place so the two operations cannot drift apart, for example if one of them later changes how faces without UVs are handled or how the bounds are measured. Behaviour must stay exactly as it is today.

Right now `fitToUnit` and `transform` each work out their targets with `projectionTargets`. Each then seeds `lo` at 1e30 and `hi` at -1e30, calls `ensureUvs` on every target face, and takes a component-wise min/max over that face's UVs. After that they go different ways. `fitToUnit` clamps the size to at least 1e-6 and maps the UVs into the unit square. `transform` uses the centre of the box as the pivot for its rotation and scale. The loop in the middle is identical in both, so any fix to it would have to be made twice.

I plan to pull that loop into a file-local helper inside an anonymous namespace. It takes the mesh and the target list and writes `lo` and `hi` through out-parameters. It stays private because only these two functions need it, and it should not become part of the header's API. The target computation stays in each caller and is not folded into the helper, because the callers need `targets` again for their own passes over the faces. I use out-parameters instead of returning a pair so the two call sites read much as they do now, with `lo` and `hi` still in scope. The helper sets the sentinels itself, so callers can declare the two vectors without initialising them.

Edge cases keep their current behaviour. If there are no targets, `lo` stays at 1e30 and `hi` at -1e30, just as before. `fitToUnit` still clamps a degenerate or negative size with its max against 1e-6. The revision bump and the other per-face work in the callers are untouched. The existing tests for fitting to the unit square and for transforming around the UV centre should cover this. If they don't, a test that checks a known quad's UVs after each operation would pin down that nothing has changed.